When an image file fails to decode, the hot-reload check re-reads and re-decodes it on every pass for as long as it stays broken, which wastes work. A broken file should only be retried once it has actually changed, including when an editor finishes writing it within the same second as the failed read.

Today `reload_changed_images` skips a texture only when it is not a file or its mtime is zero or equals `file_time`. After a failed decode, `upload_image_file` deliberately leaves `file_time` behind and records `failed_time`, which keeps the failure from being reported at every check. The reload itself still runs on every pass. I want the loop to skip a texture whose state says it failed at this exact time. But mtime alone is too coarse: an editor can finish writing within the same second as the failed read, and the time would not move. So I record the size seen by the failed read in `ImageFileState` and retry once either the time or the size differs. When the file could not be opened, I store -1 so that any real size triggers a retry. A missing `state_of` result falls through to a normal upload.

The shader stages get the same treatment. There, a stage that waited on a failed partner also has to be retried with it. A test should pin three things: a broken image is not re-decoded while it stays as it was, a same-second rewrite with a different size is retried, and a newer mtime is retried.